The collapsible category/type/article tree on the test page works when clicked, but its entries give no sign that they can be clicked. Hovering a category still shows the ordinary text cursor. The list items that open and close sections should show a pointer cursor, so users can tell they are interactive. The existing rendering test should confirm this alongside the link and list styles it already checks.

Today the in-page script clicks through the tree and records the visibility state after each step. It then reads two computed styles, the text decoration of the first anchor and the list style type of the element with id T. It pushes them as "style: none circle", and the C++ test compares the output against its expected list. Nothing checks the cursor on the clickable entries. That is why the missing pointer goes unnoticed. The fix itself probably belongs in the style sheet, as a cursor rule on the list items that toggle.

I want the test to read the cursor from the real clickable element, not from a generic selector. So I take catPrinters, step up to its enclosing li with closest, and read getComputedStyle(...).cursor. I append that value to the same style line, which keeps all the style checks on one line. The expected string becomes "style: none circle pointer". I also realign the comments in the expected list so they line up again. If the rule only targeted the anchor, the li would report auto and the test would fail, and that is exactly what I want it to catch.